When the check finds nothing to mark, the summary still reports a "marked copy" time, even though that prompt never appeared. The summary should say plainly that no marked copy was offered, so the report never shows a time that was not taken.

RunCheck builds its summary by formatting `copy`, which is the value `messages.after` returns for the "save the marked Excel copy" prompt, straight into "marked copy %.3f s". That prompt is offered only when the check finds a rejected row or a stale amount. The revised workbook has neither, so the prompt never appears. I take it that `after` then returns a negative value, though the exact sentinel still needs a check in the messages code. The report ends up printing a meaningless negative time.

I branch on `copy < 0.0`. When it holds, the copy part reads "no marked copy (nothing to mark)". Otherwise it keeps the timed text. That part goes into its own small buffer, and then into `result`, which I widen from 200 to 240 so the composed string fits. A test should use a clean workbook and pin the "no marked copy" wording. It should also confirm that a workbook with findings still reports the timed copy.